When the game runs in a browser and its data comes over the network, startup waits for every file to arrive: all the pictures, buttons, sound and the playfield. Only then does anything appear, so the player looks at a blank page for a long time. The first page needs only the window, the fonts and its fade tile, so it should show as soon as those are loaded, and the rest should load behind it. The finished first page must not be spoiled by the loading, and a failed load must still abandon startup as it does today. Desktop startup must not change.

Today StartUp does everything in one go before the first frame runs. It starts SDL, creates the records, sets up the window, opens the fonts, loads pictures and buttons, starts the sound, opens the joysticks, seeds the random draws, prepares the playfield, loads settings and high scores, and starts the frame counter. In a browser every one of those file loads blocks behind the network, so nothing reaches the screen until the last file is in. The first page only needs the window, the fonts and the fade tile for its fade.

I will split StartUp into two parts: a first-page stage (SDL, records, window, fonts) and a game-data stage (pictures and buttons, sound, joysticks, seed, playfield). The ordinary StartUp runs them back to back, then loads settings and starts counting, so desktop behaviour keeps its old order. When DataArrivesLate is set, RunGame takes a second path instead. That path runs the first stage, loads only the fade tile through a new Visuals::LoadFadeTile, loads settings and high scores, starts counting, runs one frame, and waits for the game data. Settings have to come before that frame, because the frame may already save. I chose a separate startup path over making LoadImagesIntoMemory lazy throughout, because the browser case is the only one that needs this. LoadImagesIntoMemory now skips pictures that are already loaded, so the fade tile is not loaded twice or leaked.

There is one trap. Preparing the playfield draws its background onto the screen, which would overwrite the first page that was just shown. So I copy the screen surface before loading and blit the copy back afterwards. If SDL_ConvertSurface fails, I just skip the restore rather than fail startup. A failure in either stage still returns -1, so AbandonStartUp runs. A test should check three things: the desktop path keeps its order, the late path shows the first page before the game data is awaited, and the screen after loading matches the copy taken before it.